ArkClient reads its arguments by hand: every parameter arrives as a raw Python object, marked as accepting None, and is then checked by local helpers with their own error texts. This duplicates what the other bindings now share. It also lets None through where the stubs say `str`, and leaves `clone` without a written signature. I want ArkClient's constructor and calls to read their arguments the same way the rest of the module and the net binding do. Request texts should still keep lone surrogates, so that such a text fails as an "encode" ArkError. Signatures should match what is actually accepted.

Today `init_client`, `_post`, `_guarded`, `chat`, `chat_stream`, `create_prefix` and `respond` all take `nb::handle` parameters declared with `.none()`. Each body then converts by hand: `text_of` for texts, `key_text` and `optional_text` for the values that may be None, `truth` for `fast`, `seconds` for the timeout, and `bytes_of` for the body. So nanobind rejects nothing but the `double` timeouts of `init_client` and `_post`. A None model reaches `text_of` and fails with that helper's own TypeError, and a None `cache_key` is quietly read as empty. The module file and the value-conversion file are moving to shared argument types: `Text` (code points with lone surrogates kept), `Bytes`, `HeaderItems`, `OnText`, and `vx::py::Flag` and `Index` from `py/cast.hpp`. Once they do, these local helpers become the odd ones out, and `truth` is going away in the conversion file anyway.

My plan is to give each lambda typed parameters and let the casters do the reading. Model, system, user, prefix id and cache key become `const Text&`, and the request structs take `.text` directly. The timeout becomes `std::optional<double>`, which replaces `seconds`. `fast` becomes `vx::py::Flag`, which the module header describes as tested for truth. `max_tokens` and `temperature` stay as handles passed to `to_json`, because the module header says they are any value written as JSON. In `init_client`, `api_key` becomes `std::optional<Text>`, so None still means an empty key, and `base_url` becomes a plain `Text`. `_post` takes `Bytes` and `HeaderItems`, which means a bytearray, a memoryview or a str body is now read as well. For `_guarded` I add a `Call` alias, a typed `nb::object`, so any object is accepted and the stub can still say callable. The `.none()` marks stay only where None is meaningful: api_key, transport, responses_transport, timeout, max_tokens, temperature, fast, on_text and call.

I considered keeping the handles and just tightening the helpers. That would leave two ways of reading the same argument across the ark files, and the net binding is dropping its own `utf8`/`bytes_view` for the same casters. One shared path keeps the error messages consistent.

Some behaviour does change and I should be deliberate about it. `cache_key=None` stops being accepted, and `base_url=None` now fails in the caster instead of in `text_of`. The stubs already say `str` for both, so this brings behaviour in line with them. It still matters that `Text` keeps lone surrogates. Otherwise a surrogate in the model would surface as a UnicodeEncodeError at the boundary instead of the "encode" ArkError that the frame gives and the module comment promises. For a surrogate in the key, the key check's error is what should appear. Inside the `build` lambda, `"timeout"_a.none()` on the KeepAliveHTTPS call is pointless, because the value is always a double, so a plain keyword is enough.

The written signatures stay, since the calls name `ArkReply` and `Transport`, which no caster can spell. I move each `nb::sig` after the argument annotations and wrap the long strings. I also give `clone` an explicit `ArkClient | None` return, because it returns either a new client or None. The include changes to `py/cast.hpp` plus the stl optional header. `key_text` and `optional_text` go away, and `text_of` probably has no remaining callers here; the parts header still needs a look for leftover declarations.

Tests should cover several things:
- a lone surrogate in model, user or cache_key raises ArkError of kind "encode" with nothing sent;
- None for model or cache_key raises TypeError, while None for api_key and timeout is accepted;
- `_post` accepts bytearray and str bodies and any mapping of headers;
- an object whose `__bool__` raises, passed as `fast`, propagates that error;
- the `__doc__` or stub text of `chat`, `respond` and `clone` matches the written signatures.